When a listed file is edited while the document is being built, its entry can be inconsistent. The index, the console line, the section's size line and the body can each reflect a different moment, so old text can appear under a new size. This happens most easily when a worker thread converts a body ahead of time. Each entry should be examined once, and everything shown for it should come from that one examination. Anything that is not a regular file, such as a FIFO or a device, must never block the run.

Today the index examines each file separately, through LookForIndex. It checks existence with IsExistingFile and reads the size with GetFileSizeBytes. It then opens a throwaway SourceFile only to learn whether the file is readable. The size text is fetched again later through FileSizeText, and the body is read on its own. Each of these is a separate look at the file, so an edit between them produces mismatched output. Opening the file blindly also means a FIFO could wait for a writer. I want one function in this header that examines the path once with ExaminePath and opens only regular, non-empty files. It should record the state, the size, the open file, and the reason for any failure, including a folder on the path that cannot be searched. ResourceError has to propagate, because running out of files or memory says nothing about this entry.

The writer and the index then build on this single look. A body converted ahead is used only while the file is still regular and has the size the worker read; otherwise the writer looks again. Tests should pin down several cases. A file whose size changes after it was converted ahead must be looked at again. A FIFO must be reported as Present and empty without being opened. A directory counts as missing, and an unsearchable parent folder is reported with its name.